Setting an FPGA block's bitstream accepts almost any file that is not an SBF stack. Whatever does not read as SBF is converted as a .bit or .dat. A stray executable, a file of random bytes, or a .sbf without its stack header can be taken in, or rejected with nothing but "File: <path>". Such files should be refused with a detail that names what the file lacks for the kind its name claims.

Over-long paths are a second problem. They are silently cut to 1023 characters, so the block then records a different file. A path that long should be refused instead.

Today SetBitstream first tries the file as an SBF stack. If that fails, it hands the file to the converter for a .bit or .dat. The converter's only check is whether it can make something of the bytes, and a .dat needs little: any file can convert as one. The bad-source tests show the effect. Every refusal carries the same detail, "File: " plus the path. The .bit case with no sync word is just 64 bytes of 0x12, with no header at all, so the test never tells "not a .bit file" apart from "a .bit file without a bitstream".

I want a check before conversion that says what is missing, keyed on the file's extension. A .sbf that did not read as SBF lacks its stack header. A .bit must start with the Xilinx header: field 1 of length 9, then field 2 of length 1 that opens field 'a'. Everything else is treated as a .dat. It must end in a text trailer that the SBF manager's FindDatTrailer recognises and whose text is all printable. Its data part must hold the configuration sync word, either on the wire or with each byte's bits reversed.

When something is missing, the refusal stays ERR_CANNOT_OPEN_FILE, so callers keep the same code. The detail becomes "Expected <what>: <path>". A file that passes this check but is still refused by the converter keeps the old "File: " detail. The existing .bit test therefore splits into two cases. One has no header and gets the header message. The other uses a real header over bytes without a sync word, and the converter still refuses it with the old detail.

The edge cases are the files that look plausible. An executable ends in a string table, so a trailer scan may find printable text there, but its data hold no sync word. That case must report the sync-word message, not the trailer message. A real .dat trailer over data without the sync word gives the same message. A file with no extension at all falls to the .dat path, and random bytes there should fail on the trailer. Empty .bit and .dat files report the header and trailer messages respectively. The detail is probably capped at 127 characters, and the sync-word message with a temp-directory path can run past that, so the test compares against the expected text cut to that length.

For names, the block currently copies the path into a 1023-character field and cuts it. A cut path names another file, or none at all. I will refuse any path whose strnlen reaches the field size with ERR_INVALID_PARAMETER and "File name longer than 1023 characters". That check runs before the input file is even checked. After such a refusal the block must still have a dataLength of 0 and an empty file name. The comment is different: it is only description, so cutting it to 511 characters stays acceptable.

The tests should pin down the following. For each bad source: the code, the exact detail, that no temporary SDF file is left behind, and that the block is unmodified. For names, I will build paths to the same file out of repeated "/." steps. A 1024-character path must be refused. A path of exactly 1023 characters must be accepted and stored whole, with the comment cut to 511 characters and the extra header size unchanged at 512 + 1024.